The seasonal ARIMA function registration file declares its helpers and its VELQUOR_FUNCTION entries (such as sarima) in the global namespace, unlike the rest of the velquor library. This risks name clashes and inconsistent lookup. Everything in this file should live inside the library's velquor namespace.

Right now the file includes its ARIMA estimation headers and then opens an anonymous namespace holding helpers like read_has_mean. That namespace, and the VELQUOR_FUNCTION(sarima, ...) registration that ends the file, sit at global scope. Types such as CellMatrix are used unqualified, and that probably only resolves because of how other headers expose them. It also makes these symbols inconsistent with library code that sits in velquor. The other changed files probably move the related declarations into velquor as well, so this file has to match.

The simplest fix is to open namespace velquor right after the includes and close it at the very end of the file, after the last registration. That keeps the anonymous namespace nested inside it, so the helpers stay internal. I'd rather not qualify each name one by one. I still need to check that the VELQUOR_FUNCTION macro expands correctly inside a namespace, for example that it doesn't emit anything that must be global. A build plus the existing sarima registration tests should show the function is still registered and callable by the same name.